Reading a sandbox user or status counts comments and follows row by row, and building a home timeline page has to look across everything the store holds. Both get slower as the store grows. I want these counts and each user's home timeline kept up to date as writes happen, so that a read costs the same whatever the store holds.

Stores created by the previous release must upgrade in place when opened. Every reply must stay byte-for-byte the same as before the upgrade, and posts and follows made after the upgrade must still reach the right home timelines.

Today the sandbox derives comment, follow and follower counts at read time. It probably assembles a home timeline by joining statuses against follows on every request. That is correct, but the work grows with the data. I am moving the counts into columns on sandbox_statuses and sandbox_users, and each user's home timeline into rows of its own. A page then becomes the first rows of a single index. This goes in as new steps in the kSchema migration list, after the existing retweet_of step, so an existing store picks it up when opened.

I maintain the columns and the feed with SQLite triggers rather than updating them from each adapter write path. Every insert or delete of a comment, follow or status then keeps the derived data consistent, whichever code issued it. The count migration step backfills the existing rows with COUNT(*) before its triggers take over.

Several edge cases need care. A follow can name a user who is only inserted later, so a newly inserted user must start with counts computed from follows already stored. A follow pulls in only the followed user's newest 200 statuses. That is enough because 200 is the relay's largest limit: a status outside its author's newest 200 can never be in a page's newest 200. Unfollowing and deleting a status must take rows out of the feed again.

The migration itself is the riskiest part, and the test should pin it down. I seed the demo data and sign in as demo. I capture the raw replies for public_timeline and timeline at limit 200, comment for ID 1, friends, and followers. Then I close the sandbox and open the database directly. There I drop every new trigger, the feed table and the three count columns, and set the sandbox schema_version back to 2. That reproduces the older layout. This relies on SQLite's DROP COLUMN, so the bundled SQLite version probably needs a check.

After reopening, the same five replies must compare equal to the saved ones. Then alice and eve each post. The first item on demo's public_timeline must be alice's new status, with screen_name alice. That shows the triggers installed by the upgrade feed new posts to followers. The check assumes demo follows alice in the seed data and not eve, which I should confirm when writing it.